Edge collapse is the hot path of simplification, and for every collapse it gathers the side edges of the two faces beside the edge, and their ends, into general-purpose pointer lists. That bookkeeping costs more than the job needs, alongside the wider effort to trim per-face and per-collapse overhead. I want collapse to keep exactly today's boundary-state results on triangle meshes without that list machinery. If a face ever carries more edges than a triangle, the boundary states must still end up correct, never stale.

Today collapseEdge walks f1 and f2 and pushes each side edge into a PtrList<Edge, 6> and each non-null end into a PtrList<Vertex, 12>, noting boundaryNear when an edge has one face. After the collapse it checks those edges again and, if any borders a boundary, marks every collected end's boundaryState as -1. The capacities already assume two triangles: six edges with at most two ends each. I would rather not pay for a growable container on every collapse when the bound is known, although exactly what PtrList costs on each push probably still needs a look.

So I'll use plain arrays of 6 edges and 12 vertices with two counters. The risk is a face with more than three edges, which would overrun them. The end count can only reach twice the edge count, so guarding the edge count before each store is enough. On hitting six I set an overflow flag and break; the break only leaves the inner loop, but the next face hits the same guard at once. Growing the arrays would only move the limit. I won't assert either, because a wrong boundary state is worse than slowness. On overflow, after the usual marking, I set boundaryState to -1 on every vertex in theMesh.vertices so they are all scanned again. This is costly, but it is correct and should never happen on a live triangle mesh. The boundaryMoved handling stays as it is.

Tests should pin two things. First, a triangle collapse next to a boundary must mark the same vertices unknown as before. Second, a collapse involving a face with more than three edges must leave every vertex's boundary state unknown, with no out-of-bounds write.